When the serial port is closed, its line settings (baud rate, framing, modes) stay as our code last set them. A terminal program that opens the device next then finds it changed. Closing the port should put back the settings it had before we opened it.

FdPort::Open already reads the device's settings into a termios2 called `settings`. The destructor already undoes some of its own changes: it writes the saved serial flags back with TIOCSSERIAL, then drops exclusive mode with TIOCNXCL, releases the flock and closes the fd. The line settings are never put back, so whatever was last set through PortIo stays on the tty after we let go of it. I still need to confirm that `settings` is captured before Open changes anything, so that what I keep really is the "before" state.

I will keep a heap copy in a new member, settings_before_, held in a unique_ptr. The header then only needs a forward declaration of termios2 and avoids the kernel termios headers. This works because the destructor is defined in the .cpp, where the type is complete. In the destructor I apply the copy with TCSETS2 after the serial flags and before TIOCNXCL and the unlock, so no other process can open the device between the restore and the close. I ignore the ioctl result, the same way the other calls there are treated. If Open resets the port because line_events_ is invalid, the destructor still runs and writes back the unchanged settings, which does no harm. A test on a pty should check that the baud rate and c_cflag after close match their values from before Open.